The PSON footprint generator rebuilds the same land column lists, the family's dual no-lead columns plus the L1min/L1max pullback pair for the courtyard, every time they are asked for during a batch. The wanted outcome is that they are built only once, returning exactly the same lists on every call.

Right now `TFootprintGenerator_PSON::LandColumns()` calls `TDualNoLeadGenerator::LandColumns()` on each call and runs `AddColumns` to append "L1min" and "L1max" to `Columns.Courtyard`. That repeats the string building for each row, although the result is the same for every row of the family. The surrounding batch code is being trimmed elsewhere too: only the lists a warning names get resolved, and `ReadTogether` splits columns without vectors. So this is part of cutting per-row work.

I'll keep the construction in an immediately invoked lambda that initializes a function-local `static const TLandColumns`. The language runs that initialization once, and it is thread-safe. A mutable member cache would work per instance, but the static is simpler. The lambda captures `this` only to call the base `LandColumns()`. That is sound only if the base result doesn't depend on instance state, which still needs a look. The function still returns by value, so each call makes one copy, but the base call and the appending happen once. A test should pin down that repeated calls return identical lists, with the pullback pair in the courtyard list exactly once and not piling up across calls.